Very large level numbers (级别号) in the tax-rate dialog are not stored exactly. A value such as 9007199254740993 is rounded on its way into the INTEGER column, and after such a row exists, 添加 proposes a "next level" that is not exactly one higher. The whole-number check also accepts some values it should refuse, such as 9007199254740992.5. Every digit the user types should reach the table. 添加 should propose the exact next level. Whole numbers written another way ("3.0", "+1e3") should still be taken as their value. Non-numbers should get a clear message.

Right now 级别号 is bound with ui::As::Number, so the edit's text is turned into a double before it reaches the INTEGER column. Anything past 53 bits loses its low digits: 9007199254740993 is stored rounded. nextLevelNumber has the same weakness. It takes maxLevel.toReal() + 1 and rounds with std::nearbyint, so the proposal for the next level is only as good as a double. The save check in SpeedButton4Click runs db::toNumber on the trimmed text and refuses a fraction or a magnitude of 9.2e18 and up. A typed fraction such as 9007199254740992.5 becomes a whole double once parsed and passes that check. It also runs acceptNumbers first.

I will bind 级别号 as plain text, so the column gets the digits exactly as typed, and do the checking on save. A level is accepted in two cases. The first is when it parses strictly as an integer, which keeps every digit. The second is when it parses as a number that is whole and below 0x1p53 in magnitude, because only there is a double exact. That second case still lets "3.0" and "+1e3" through, which the database probably converts to 3 and 1000 when it reads the text into the INTEGER column. Anything above 2^53 that is not a plain integer is refused. So are 9007199254740992.5 and 9223372036854775808, which is one past the int64 range. If the text is not a number at all, the user gets "级别号必须是有效的数字！" instead of the integer message. I move acceptNumbers after this check so the level gets its own message and focus first.

In nextLevelNumber, when the stored maximum is an Integer and below INT64_MAX, I add one in 64-bit arithmetic and format it. The INT64_MAX bound avoids overflow. Text and real values keep the existing double path. Keeping the Number binding with a tighter range check would not help, because the rounding happens in the conversion itself.

The tests should cover three things. First, the new rejected values should give the integer message. Second, " 9007199254740993 ", "3.0" and "+1e3" should each save with "修改成功" and be stored as 9007199254740993, 3 and 1000. Third, after the large value is saved, 添加 should propose exactly 9007199254740994.